When the demo is started from the desktop's menu, there is no terminal. If full screen also can't be set up, or the user picks the console, the run just ends with "Loading failed." That is wrong for the desktop user: they have a desktop, so the demo could go on in a terminal window. The run should carry on there, using the answers the user already gave, and should not ask the same questions again. If no terminal window can be opened either, the report should say why, alongside the reasons it already gives.

Today `run_demo` calls `create_screen`, and when `screen_exists()` is false it returns `loading_failed()`. In the test where DirectDraw creation fails and there is no terminal handle, the report reads "full screen not available (no display reachable), and no terminal to show the demo in". When the console is chosen with no terminal it reads "no terminal to show the demo in". For a program launched from a desktop menu, no terminal is the normal case, so this path fails for exactly the users who have a desktop to open a window on.

When there is no screen, I want to hand the run to a terminal window and return 0 in this process. The new process must not ask the full-screen and speaker questions again. So I turn `PlayerSettings` back into the two yes/no answers, in the order they were asked: Yes for full screen or No for the console, then the speaker answer. I pass those along, and the Linux dialogs take them as the first yes/no answers. Asking again in the window would be simpler, but it makes the user answer twice. Only MB_YESNO boxes use up the given answers, so an OK box such as "Loading failed." doesn't swallow them. The terminal's y/n parsing should be shared with the parser for the given answers, so both read the same words the same way.

If the window can't be opened either, the old failure still stands, and the report adds ", nor a terminal window:" plus the reason. The tests should pin several things. The answers are passed in order, {IDYES, IDNO} when full screen was chosen and failed, and {IDNO, IDYES} from the menu case. When the handoff works, only the two questions are shown, with no "Loading failed." box, no audio starts in this process, the report is empty and the exit code is 0. When it fails, the dialog has no owner and the console is given back.